The town menu test in the list control suite only draws three menus (rounded box, gradation and shadow selection styles) on a filled panel and checks that a picture came out. A layout or painting regression would pass unnoticed: an unreadable line, a selection colour bleeding into other rows, or a transparent menu hiding the panel behind it. I want this test to check what a player actually sees in each style. Every line should be readable, only the current line should be marked in the selection colours, and the panel should show through the other rows. Saving the picture should stay optional.

Today the test builds a window with three Panels, each filled with dark blue (0, 0, 110) and each holding a transparent ListEx. The menus use select styles 1 to 3 and four town entries, with SetListIndex(style), so each menu has a different current line. It grabs the window into an image and asserts only that the image is not null. If QZ_CONTROLS_SHOT is set, it saves the picture. So it is a picture to look at, not a check. The recent layout work on ListEx (clamped widths and indent, row geometry) is exactly the kind of change this scene would catch if it asserted anything.

My plan is to keep the same scene and turn it into assertions. I name the panel fill once as kFill and use it for both the panel and the gradation colour, so the expected background is a single value. I switch the selection back colour to kGold, which the file probably already uses in other checks. That way a CountNear count against it means the same thing everywhere. I collect the created menus in a vector so I can inspect them after the grab, which needs <vector>. The per-row failure messages are built with std::string and std::to_string, so I also include <string>.

For each menu I first require VisibleRows() to be 4, because the row checks mean nothing if the list lays out fewer rows. Then I walk rows 0 to 3. I take the row top from FirstRowTop() plus row times RowPitch(), and map it into window coordinates with mapTo so the image pixels line up. The text area starts at the 8-pixel indent the test sets and runs 60 pixels wide, one pitch tall. The whole row area spans the menu width. I also take a sample point 170 pixels in, at mid-height, where no short entry reaches.

On the current row I expect more than 10 near-black pixels in the text area, since SelectForeColor is black, and more than 100 near-gold pixels in the row. On every other row I expect more than 10 near-white text pixels and no gold at all anywhere in the row. I also expect the sample point to equal kFill exactly, which is the proof that the transparent menu lets the panel show through. I use counts with thresholds, not exact glyph shapes, because fonts differ between machines: IPAGothic may not be installed. The exact colour check sits only where no text or marking should be drawn.

There are edge cases to think through. The shadow style offsets its shadow a few pixels, and the rounded box has anti-aliased corners. The zero-gold check on neighbouring rows assumes neither pushes gold into the next row. The shadow colour is dark blue, not gold, and the selection border colour (255, 230, 140) has to stay outside CountNear's tolerance around kGold. That probably holds, but I will watch it when the test runs. Mid-pitch should also be clear of any shadow bleed below the selected row. Row 0 is never current in any of the three menus, so it always exercises the unselected path, and rows 1 to 3 each get the selected path once across the styles.

The test name should now state the behaviour, and the comment above it should describe the checks. The optional save stays at the end, unchanged, so the picture can still be inspected by hand when something fails.